The program has no --version switch. --help also can't be answered on a machine without a display, because it runs only after the application object exists. I want both --help and --version to print their text and exit, with no display needed. Packagers and scripts can then query the program from a headless shell.

Today ParseCommandLine fills a CommandLineInfo with showSplash, dataFolder, showHelp and an error string. CommandLineUsage produces the help text. The parse probably happens once the Qt application object is already built, and a GUI application object needs a display. So --help fails headless before it can print anything, and there is no version output at all. I'll add a showVersion flag beside showHelp and a VersionLine that returns the name and version, such as "quillwen 0.1". Then I'll add a function that takes the raw argument list, Qt's own switches included, and returns the text and exit code, or nothing when neither switch was given.

I'm returning an optional answer rather than printing and exiting inside the helper, so the helper stays pure and testable and main decides where output goes. The catch is that Qt hasn't stripped its switches yet, so something like -platform or -style must be skipped rather than becoming an error. Malformed arguments combined with --help probably still deserve a nonzero exit code with the usage text, which is why exitCode is part of the answer.

main must call this before building the application. Tests should check that --version gives VersionLine with exit 0, --help gives the usage, Qt switches are tolerated, and plain arguments return nothing.